The property strip under the design view needs checking against the real web view, not only the fake editor. Two things matter to users. First, while someone types in a value box (an image width, a link address, a cell width), each keystroke writes to the page and the page reports the element as changed. That report must not overwrite the box's text or move the cursor. Second, the strip belongs to the active document: after switching to another document, the first document's panel must not stay on screen. Both behaviours should be pinned by tests in the main-window suite.

The main-window suite already covers one case in the real web view: opening a page in the design view and clicking the picture brings up the property strip under the view, and the page text stays untouched. Nothing exercises editing inside the strip's boxes, though, and nothing checks what the strip does when the user switches documents. The fake editor tests cover the panels in isolation. They cannot show the round trip where a keystroke is written into the live page and the page answers with elementChanged. That answer probably makes the panel refresh, and a naive refresh would put the element's value back into the box under the user's cursor.

I want a data-driven test over three panels that differ in how they are reached and what they edit: the image width on TDHTMLPropImage, the link href on TDHTMLPropLink and the cell width on TDHTMLPropCell. For that the fixture gets a second page, panels.html. It links the stylesheet, shows the picture at width 150, has a link to page1.html and a table cell with width 150. A picture is selected as an object, so the test clicks its centre, taken from getBoundingClientRect. The link and the cell are reached by collapsing the page selection two characters into their text. The test then waits for the strip and the expected panel class, finds the box by object name and checks its starting text.

The edit itself goes in two steps. One Delete or Backspace removes a character at a chosen cursor position, and then a single "2" is typed. After each step the test waits until the page attribute holds the new value and the spy on elementChanged has fired at least once. Only then does it compare the box's text and cursor position. The cursor check is what catches a refresh that rewrites the text, since setText moves the cursor to the end. Focus is the awkward part. Key clicks only behave like typing if the box really has focus, so the test activates the window, sets focus and waits for hasFocus. Once focus has moved back to the view, an explicit UpdatePropertyPanel must show the element's value again. In the code view, the attribute must then appear quoted with the new value.

The second test selects the cell, waits until CurrentTag is td and checks that the strip is visible. It then opens page.html, which lands in the code view. At that point CurrentPanel must become null, CurrentTag empty, and the strip must not be visible within the window. That is the behaviour that ties the strip to the active document.

The second new test, and the existing picture test, want screenshots. The existing test reads the shot directory from the environment inline. Rather than copying that lookup once more, I will move it into a small shared helper that saves a window grab under a given name and probably succeeds trivially when no directory is set. That keeps the QVERIFY around each call meaningful.

The existing calls that wait for the picture and stylesheet go through the editor rather than its inner view, and one script evaluation moves to an editor-level helper, so TestSupport or WebProbes probably need variants that take the WebVisualEditor. I still need to confirm that the view-based forms the new tests use remain available. I also need to check that the panels' refresh path really leaves a focused box alone; if it doesn't, these tests will fail until it does.